Two rendering faults get past the whole-game test. In level one, the dawn sky is missing and the view shows only fog or the black sky box. In level two, parts of the view below the HUD are never drawn, so they stay black or keep old frames instead of the scene. The whole-game test should catch both, in every renderer it runs, so these regressions are seen before release and not by players.

The camera takes its aspect ratio from the value the Game has stored. That value is 0 until something first asks for it, so the sky plane has no width and the dawn sky never appears. I want the camera to compute the aspect itself. The camera test fixture should then stop setting the stored aspect and let it be computed, as the program does. The sky box is placed at farClipBase + 550 while the far clip is farClipBase + 802. Its corners reach about the square root of three times that distance, so they fall past the far clip and nothing is drawn there. Because the game viewport clears only depth, earlier frames stay in those areas. I want the distance capped to fit inside the far clip, and the colour cleared too whenever the sky box material is missing.

The whole-game test checks flat grey blocks and brightness, but neither notices a missing sky or stale areas. For level one, I count HUD-capture pixels where both red and blue exceed green by more than 0.06 and require more than a quarter of the image to pass. For level two, I take two captures a stillGap apart just after the intro, skip the top tenth where the HUD sits, and count pixels that are near-black and identical in both. That count must stay under a twentieth of the skipped top slice. If it fails, I save a "whole-stale-" shot for the renderer. The scene moves, so real content changes between the captures, while undrawn areas do not. inner_product needs <numeric>.